Every start re-audits the roms collection by looking at every file inside every set's folder before it can reuse the last verdicts, and on a large collection that makes startup slow. Verdicts should come back quickly from the folder's top-level entries. The deeper check should still catch a file rewritten inside a set's folder and refresh the verdicts when it does.

Today Auditar lists the roms folder and hashes the catalogue stamp, the contents' huella and the samples folder's huella into one fingerprint. The saved verdicts are reused only when that fingerprint matches. Building the contents' huella means walking every file of every set's folder, so even an unchanged collection pays for the full walk. I want a light mode that compares only the folder's own entries, taking each set's folder by its own date. To do that, the saved fingerprint has to hold two hashes: one over the light listing and one over the full one. A light audit then compares just the first part, and a full audit compares both. A light hit can't vouch for files inside the set folders, so the result has to say when some set is a folder and still needs the full comparison.

The header grows a ligera parameter that defaults to false, so existing callers keep the full audit. The result also gets a flag saying the set folders are still to be checked. The collection's auditor should start light, then run a follow-up that is not light, and it should emit verdicts again only if that follow-up finds a change. A test should rewrite a file inside a set's folder and move its date forward. It should then check that the light audit reads the saved verdicts and reports the folders as pending, and that the full audit recomputes and finds the set incorrect.